When grid dots are erased, for example at power-on, a turned flip-flop whose look changes afterwards can be put back incorrectly. Only the pixels that differ between two of its looks are restored, so a dot that lay under its stub stays erased. The redrawn picture should match one where every symbol is drawn again from scratch.

SymbolPatches remembers, for each kept symbol, whether its outline or whole look is currently shown. Restore and RestoreWhole use that to put back only the pixels that differ, or what was touched. Erasing grid dots writes pixels next to the symbols without telling the patches. Their "shown" state then claims a look is whole when a dot under a stub was wiped. The next differential put-back leaves a hole. Forget(e) is per element and ForgetAll is for a cleared picture, which is too much here. So I want a ForgetShown that flushes held put-backs with PutHeld, clears outline.shown and whole.shown on every kept entry, and drops lastPicture_. That way each kept symbol is put back whole the next time.

Power-on erases the dots column by column, so this would fire many times in a row. I'll add a noneShown_ flag to make repeat calls cheap. Restore and RestoreWhole reset the flag once they show something again. clsGrafik needs a GridDotsErased entry, and SheetView calls it after EraseGridDots. The picture-comparison test should gain a turned flip-flop circuit, checked at every zoom with and without holding.